Downloading a folder with the Download button can leave the end of all transfers unreported. When the folder's files finish while the folder walk is still listing subfolders, the queue is already empty by the time the download is set up. The transfer windows then never hear that the run ended, so the "all transfers done" state does not reach the main window. A downloaded tree should report the end of all transfers exactly once, after its last file has arrived locally, and not after each subfolder's files.

A download's walk shares the connection with the queue. For each folder it lists, the queue gets the connection and runs that folder's files, then stops until the next listing. While the batch is being built (FBuilding), the transfer windows hear of no end when the queue runs dry, and that is what I want: ending after the first subfolder would be premature. When the walk finishes, StartQueue runs. It checks for pending or busy items and shows the progress machinery only if some remain. If every item has already ended, it does nothing, and nobody ever tells the transfer windows that the list finished.

My fix is to have the view count what the batch being built actually queues. AddToQueue bumps a counter when an item is accepted and FBuilding is set. Refused duplicates don't count. StartQueue takes that count with std::exchange and resets it, so a later, unrelated start does not inherit it. If the batch queued something and nothing is pending or busy, StartQueue calls TransferWindows().ListFinished on the queue and returns. I prefer this to firing an end every time the queue runs dry during a walk, because that would report once per folder. It is also better than tracking "did anything run" inside the engine, because the view is the one that knows a batch is being built.

There are edge cases. A batch that queued nothing, or only duplicates, must not produce a spurious end, which is why the count has to be greater than zero. A batch whose items are still running takes the existing path, and the end is reported normally when they finish. I still need to check where the end is suppressed during building, to be sure ListFinished there does not double-report in the other path.

The test builds a tree of three subfolders with two files each and downloads it into a local folder. At the first "all transfers done" report it counts how many files already exist. It should pin down that all six are there at that moment, that the view is no longer building, that each file's contents are correct, and that the report came exactly once.